The ring modulator's per-frame loop is slower than it should be. Each frame waits on the previous oscillator phase step, and the modulator's phase advance goes through a general fraction computation. The modulator should keep pace with the block loop while producing the same values as now.

Today PolyBLEP::Advance sets phase to Frac(phase + increment) on every step. RingModulator::NextModulator is a member that the frame lambda calls once per frame, interleaved with the audio arithmetic. That puts a Frac conversion on the dependency chain from one phase to the next, and it keeps the oscillators in memory as members. In the usual case the sum lies in [0, 2), so its fraction is either the sum itself or the sum minus 1. I branch on that and fall back to Frac only outside that range, for example a negative sum or an increment beyond a turn. The result is the same value without the conversion.

I replace NextModulator in the header with FillModulator(out, n), which computes a stretch of values ahead. The modulator does not depend on the audio, so this is possible. FillModulator copies the oscillators into locals and writes only the phases back, which should keep them in registers. ProcessBlock then needs a refill whenever i % kStretch is 0, sized to the remaining count or kStretch, whichever is smaller. A test should compare the block output against the per-frame results, including counts that are not a multiple of the stretch, and check that the phase wraps correctly at exactly 1.0 and for negative increments.